Listing a folder with its items' attributes is slower than it should be on Linux: each name costs two metadata system calls, one for the ordinary attributes and a second only to learn the birth time. The same double lookup happens when asking for the attributes of a single item or of the folder itself. One call per item is enough and should be the cost. While doing this, the identity a listing reports, device included, must still compare equal to the identity read from an open descriptor of the same file, so writers can recognise their own files.

Right now, for every name in a folder, `entriesIn` calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, turns the `struct stat` into `FileAttributes` through `attributesOf`, and then calls `birthAt`. That does a separate `statx` asking only for `STATX_BTIME` and patches `identity.birth`. `Folder::attributes` does the same pairing for a named item, and for the folder itself it does `fstat` followed by `birthOf`. `statx` can return everything `fstatat` does plus the birth time, so the first call is redundant. On large folders it doubles the syscall count of a listing.

My plan is to replace `birthAt` and `attributesOf` with one helper, `attributesAt(dir, name, flags)`. It issues a single `statx` with `STATX_BASIC_STATS | STATX_BTIME`, keeps `AT_SYMLINK_NOFOLLOW` and `AT_STATX_SYNC_AS_STAT` so the behaviour matches the old stat path, and builds the whole `FileAttributes`. That covers type from the mode bits, size, modification date from `stx_mtime`, permissions masked with 07777, and identity. The birth time is filled only when `stx_mask` reports `STATX_BTIME` and the seconds are non-negative. Otherwise it stays at whatever `FileIdentity` defaults to, which is probably 0, matching the old "0 when not reported" contract. `birthOf(fd)` stays as a thin wrapper over the helper with `AT_EMPTY_PATH` and "", because other code probably still calls it.

Device identity needs care. `statx` reports `stx_dev_major` and `stx_dev_minor` separately, while `stat` gives a packed `st_dev`. `FileIdentity::of(fd)` is probably built from `fstat`, so if I stored the major or minor raw, or packed them my own way, a listed identity would stop comparing equal to one read from a descriptor. I'll combine them with `makedev`, which means including `<sys/sysmacros.h>`. I also want a comment saying why it is done this way.

Failure handling shifts slightly. Before, a failing birth lookup only meant birth 0 while the rest came from `fstatat`. Now a failing `statx` loses the entry entirely. In `entriesIn` that is the same "removed since the folder was read" skip as before. In `Folder::attributes` the helper returns `std::nullopt` with `errno` still set by `statx`, so `fail(error, errno, ...)` keeps reporting the real cause, and the nullopt is returned as is. For the folder itself, a failed call returns nullopt just as a failed `fstat` did. Entry types other than regular, directory and symlink keep the default type, as they did with `attributesOf`.

The other call sites of `attributesOf`, `birthAt` or `fstatat` elsewhere in the file still need checking, so nothing is left referring to the removed helpers. The whole file also has to build against headers where `statx` and `makedev` are declared.

For the test, the existing case in `AnOwnFilesIdentityIsNotFooledByAReusedInode` already compares a descriptor identity with a standing one. I'll extend it so that a `folder->list()` of the folder holding the single file returns one entry whose identity matches `FileIdentity::of(fd)` on device, inode and birth, each checked separately. That pins down the `makedev` packing and shows the listing path still carries the birth time.